The control interface has no way to put one arbitrary command frame on the device link. Programs running on this computer that need to try out or debug a device command currently have to go through the GUI or a dedicated verb. The interface should accept ten hex bytes from a local client and write them as a complete frame, with header and checksum filled in. It should reply with the exact bytes that went out and leave the stored records untouched. Remote clients must be refused. Malformed input should get a clear syntax or bad-value error.

ControlCommands::Execute dispatches on the verb to CLOCK, DETECT, FACTORYRESET, SCHEDULE and the others. Each of these builds its frames internally, so nothing lets a client supply the payload bytes itself. I want a SEND verb that takes the body bytes, fills the rest through the link helpers, and writes the frame with SendCommand on link_. That needs the commands, exchange and frame headers. SCHEDULE already receives the ControlClient so it can check where a request comes from. I follow that pattern: SEND gets the client, and a non-local client gets "failed". Raw frames are powerful, so only programs on this machine should send them.

For parsing I use std::from_chars with base 16 and require the whole word to be consumed, non-empty and at most two characters. That rejects "1FF" and "-1" with a bad-value message naming the word. The word count must be exactly 11, the verb plus ten bytes, or the reply is a syntax error. BlankFrame supplies the header. The ten bytes go into frame[2..11], and CompleteChecksum fills the last byte. A short write reports "failed". On success I format the frame as upper-case hex pairs separated by spaces, so the caller sees exactly what was written. The header comment in the declaring file gets a line for SEND and the new member.

Tests should cover these cases. A short argument list gives a syntax error. An over-long value and a negative value each give bad-value. A remote client is refused, and nothing is written in any of these failure cases. A lower-case verb succeeds and returns the full thirteen-byte frame with header ED CB and the checksum.